The form keeps its own copy of each timer's period next to the QTimer itself. If the two ever disagree, for example because the timer was stopped some other way, setting the same period again is ignored and the timer stays stopped. The period should always match what the timer is really doing.

Today `set_period` clamps the value at 0 and compares it against `periods_[timer.index]`. If they are equal it returns, so a running timer keeps its next tick. Otherwise it stores the new value, stops the QTimer, and restarts it when the period is above 0. This is a second record of state that Qt already holds. Anything that stops or starts the timer without going through `set_period` leaves the two out of step, and then the early return skips a restart that is needed. I still need to check whether the halt handling or another path does this; it probably does.

Rather than trying to keep `periods_` in sync everywhere, I drop it and read the period back from the timer. A repeating QTimer in this class is only started with a period above 0, so its effective period is its `interval()` when `isActive()` and 0 otherwise. With that, setting 0 on a stopped timer stays a no-op, and setting the current period on a running timer keeps its tick. The member and its setup in the constructor go, and the header comment no longer mentions timer periods. Tests should pin down three cases. A timer stopped by other means restarts when it is given its old period again. The same period on a running timer does not reset its tick. A negative value stops the timer.